The false position search result still carries a flag saying whether a point was found. Since the search stops early on noise and falls back to halving the bracket when it runs out of passes, it probably always ends on a point now, so the flag no longer carries information. Callers and tests keep checking a value that cannot be false, and the type suggests a failure mode that no longer exists. I want the result to report only the point, the pass count and whether it stopped early. The tests that compare against the old search behaviour must keep working.

Today `if97::detail::FalsePosition` returns a `FalsePositionResult` that holds four values: found, p, passes and stopped_early. The early-stop tests assert `after.found` in every branch. That covers the early-stop case, the case where halving rescues a search that ran out of passes, and the noisy-line and staircase cases. If every path ends with found true, the field is a constant. It makes readers wonder which path could yield false, and each caller has to handle an outcome that is probably unreachable. So I am removing `found` from `FalsePositionResult`. I still need to check the search itself and any callers outside this test to confirm none of them sets the flag false or branches on it.

The test file uses `FalsePositionResult` for a second job, and that complicates things. `UnchangedSearch` reproduces the search as it was before the early stop. It evaluates both ends anew on each pass, has no upper clamp, and stops only on the tolerance or when `pass > if97::detail::kPassLimit`. That old search really can fail: out of passes, it returns no point. `Succeeded` relies on this when it checks `r.found` together with the tolerance on `s.f(r.p)`. Dropping the field from the production type would break this reference copy, and a failing reference is exactly what the equivalence test needs.

The obvious shortcut is to keep `found` in the shared type for the test's sake. That would leave the production API claiming something false just to serve a test. Encoding failure as a sentinel value of p would also be worse, because p = 0 is a legal-looking pressure. Instead I am giving the reference search its own small `UnchangedResult` with found, p and passes. It does not need stopped_early, since the old search never stopped early, so its returns lose the trailing false. I am also extending the comment to say that when it runs out of passes, it found nothing. `Succeeded` and the `before` variable in `NeverFiresWhereTheToleranceCanBeMet` switch to this type. The comparisons between `after` and `before` stay as they are: passes, SameBits on p, and the tolerance check.

The edge cases sit in the reference search. On a closed bracket it divides zero by zero. The resulting NaN passes the negated tolerance comparison inside the loop, so the search returns found true with a NaN point. `Succeeded` already guards against that by also checking the tolerance on the returned point. None of that changes, because only the result's type changes.

For the new search, I am not replacing the deleted `found` assertions with anything. The surrounding assertions already pin down what matters. If the old search succeeded, the new one must give the same pass count and the identical bits of p. If it stopped early, passes must be under 200. Otherwise it must take more passes than before and still meet the tolerance. For the noisy line, it must stop early within 200 passes and land within 2e-3 of the target. For the staircase, it must land exactly 0.5 away from 10.5. Those checks say more than a flag that is always true.

The test then has to confirm three things. The equivalence cases still count the searches that were unchanged. No case where the old search met the tolerance now differs in passes or bits. Every other case ends either by stopping early or on a point within tolerance. If some caller elsewhere relied on `found` to detect failure, it will no longer compile, and I want that, so I can review each one.